The integrity check still reports false problems when it races with a program that is deleting or restoring files. If the register's write lock cannot be had, each doubtful finding is read once, and anything that holds at that moment is reported, even though a writer may be partway through its change. A stray file can also slip through: a restore may drop the bin's extra name between the database query and the file read, or a delete may commit in that gap. Findings caught mid-change should be looked at again after a short wait. Only lasting problems should be reported.

Today `dropPassingStates` calls `recheck`, which runs `holds` on every doubtful finding inside `underWriteLock`. It removes the findings that no longer hold. Then, in a separate pass, it calls `twinned` on the ones that remain. `twinned` reads the file's entry once more and treats a link count above one as the sign that a delete or restore sits between its commit and its last step. The twinned places are retried after `settleMs`, for up to `settleRounds` rounds. Everything else that still holds is reported straight away.

The first gap is that `underWriteLock` takes `tryLock` by reference and may go ahead without the lock. I take `tryLock` being false afterwards to mean the lock was not had, which matches the header's wording, but that still needs a check. In that case the reads are not ordered against any writer's transaction, so a finding that holds may only be a moment inside someone's change. It should get the same later look that twinned findings get. The header comment has to say this too.

The second gap is in the stray kinds. `holds` asks the database and then reads the entry. `twinned` reads the entry yet again, later. A restore's final unlink of the bin name can happen between those steps, so by the time `twinned` looks, the link count is back to one and the finding is reported. Without the lock, a delete can also commit between the query and the read. A single read after the query cannot catch either case. So for `StrayFile` and `BinStrayFile` I read the entry before the database question and again after it. The finding counts as twinned if either read shows more than one link, or if both reads show a regular file but `sameFile` says they differ, because then the name was swapped under us. If the name is missing in either read, or the database names it, the finding has passed.

I would rather fold "holds" and "twinned" into one result, a three-way state of Passed, Holds and HoldsTwinned, than keep two predicates. Two predicates force two separate read phases, and that gap between them is where the race lives. `ofFile` produces the state for the stray kinds from the two entries. `ofLeftover` keeps the old Leftover rule: a lock name with a live owner, or a `BinName` or `StoreName` step, counts as twinned. The other kinds only wrap their old boolean test. The default case becomes Holds, so nothing is hidden on a guess.

`recheck` then collects into a single list of places to look at again. A place goes in if its state is HoldsTwinned, or if it is Holds and `tryLock` is false. A place is dropped only when its state is Passed. The loop in `dropPassingStates` stays the same apart from names: a place that stops holding in a later round leaves `doubtful`. After `settleRounds` rounds, whatever is still doubtful is reported, lock or no lock, so the wait stays bounded.

Tests should cover these cases. A stray file whose link count drops between the two reads must be retried, not reported. A name whose inode changes between the reads must be retried. When the lock cannot be had, a holding finding that passes later must be dropped. With the lock held and one link, a finding must be reported with no settle wait.